Reading clipboard text has no size limit today, so a huge copy is read in full whatever the caller can handle. Callers also have no way to wait for the clipboard to change except polling the sequence number. Reads should refuse oversized text with a clear error, and callers should be able to block until the clipboard changes or a timeout passes.

The platform Clipboard interface is growing in two ways. read_text now takes a max_bytes bound and fails with kClipboardContentTooLarge when the text exceeds it. A plain read_text() overload remains for callers and defaults to kBackupMaxBytes. There is also a new pure virtual wait_for_change(seen, timeout), which returns the new sequence number or nullopt. Every implementation has to follow, and that includes this test double, SequenceClipboard. It only reports a fixed sequence number and fails the reads and writes it doesn't care about. If it isn't updated, it stops compiling: it would still override the old zero-argument read_text, which is now non-virtual, and it would not implement wait_for_change.

For the double, the smallest faithful update is enough. read_text(std::size_t) keeps returning "unused". wait_for_change returns nullopt straight away instead of sleeping, so tests that run through it don't stall. Since the sequence never changes, "nothing changed" is the honest answer. The real layers carry the actual behaviour, and their bound and waiting need their own tests. Any other Clipboard doubles in the project probably need the same update.